When the interpreter exits, the module's exit handler sends SystemExit to every daemon thread that has ever called the library, at its next Python event, even when that thread is only running the script's own code. A call that starts during the exit also raises SystemExit, even from a thread that is already handling an exception. Only threads still inside a binding should be ended this way, and calls and callbacks under way should be able to come back while the interpreter is still whole. Otherwise scripts see stray SystemExits on their own threads.

Today the handler ends what the pending calls wait for, lets callbacks finish, and then, through a profile hook, raises SystemExit in any thread that is on the callers list. Starting a ReleasedInterpreterLock on a thread where endsWithTheExit holds also raises SystemExit. That condition covers any non-exiting thread with no callback running. The check is far too broad. The only real danger is a daemon thread with pybind11 frames below it that is running Python for the binding, such as an enum conversion. I plan to count the calls running without the lock on Python threads other than the exiting one and outside callbacks, and to wait for that count as well as for callbacks. The guard then needs a counted_ flag, so that retake or destruction decrements only when its own construction incremented, because guards made on the exiting thread or inside a callback are not counted. To tell that a thread is inside a binding, I read the code of its current frame record through the 3.11 internal frame layout and compare its filename with the enum module's file, which I hold from the exit on. I avoid creating frame objects while finalizing.

A call starting on a daemon thread that is handling an exception should go through rather than replace that exception with SystemExit. I detect this with PyErr_GetHandledException and check for Py_None as well as null. Tests should cover four cases. A daemon thread blocked in a long call at exit comes back or parks without an abort. A daemon thread that once called the library and now loops in plain Python gets no SystemExit from the module. A thread stuck in an enum conversion leaves through SystemExit. A call made from an except block during the exit does not raise.